A settings file saved before any read-out from the device currently stores an empty map reference. Loading that file then clears the map reference the window expects. The saved file should instead keep the reference the window shows: the device's if one was read out, otherwise the one the window expects.

stageRecord builds the record that gets saved. Right now it copies form.mapReferenceDev into r.MapReference with no fallback. Before any read-out the device field is empty, so the file ends up with "MapReference=" and nothing after it. On load, that empty value goes into the window's expected reference, and it wipes out the region's reference or the loaded map's. A later write may then have no reference to send when the device holds none. I'll fall back to form.mapReferenceHdd when the device value is empty. I won't always save the HDD value, because after a read-out the device's reference is the truth and should win. An empty HDD as well still saves empty, as it does now.

The staging tests' helper record needs mapReferenceHdd set to Africa's reference, since the first showing sets it. A window test should save with the device field empty and with Qatar's reference filled in. It should check the file's MapReference line in each case, then clear the HDD field, load, and confirm it comes back.